When the output path lies in a folder that cannot be written, such as a read-only mount, resolving the output target should refuse it up front. It should report the system's reason, for both a new file and an existing one being replaced, instead of failing later.

The OutputTargetTest fixture already covers how Resolve treats links and nonexistent targets. A folder mounted read-only is probably accepted today, because the checks look at existence and link-following rather than whether the directory can actually take a new file. Resolve should refuse in both cases: when the named file is new, and when an old file sits there waiting to be replaced. The reason string should carry the OS text ("Read-only file system") so the user sees why. Probing the containing directory for writability, rather than only the file, covers both cases, since replacement goes through a new file in the same folder.

The test needs a real read-only filesystem. A permission-bit trick won't work under root, so I mount a small tmpfs through CTinyMount, write old.FIG, remount read-only, and skip when geteuid() isn't 0. CTinyMount with Mounted and Remount probably has to be added to the test helpers.